The installed-program tests only check that the desktop program starts through bin/zorv from a `cmake --install` prefix and brings its window up. Nothing checks that a second `zorv ADDRESS`, started while the first is running, passes the address to the open window and exits instead of opening a second window. The Debian package's desktop program is never started at all. Both the install prefix and the unpacked package should be checked for starting up and for this hand-over, because that is how desktop links and browsers launch the program.

Today the desktop check lives entirely inside the `DesktopProgramStartsThroughItsLink` test. It starts an `XvfbDisplay`, builds a user environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and launches `prefix_/bin/zorv`. It polls the log under the test home for "Main dialog initialized." for up to 60 seconds and stops early if the process exits. It then checks that the process is still running, that the log names `qxres_zorv.rcc` under the canonical `lib/zorv` path, and that "Cannot load main menu" never appears. The Debian test unpacks the package and runs `ExpectLayout` and `ExpectCommandLineHelp` on it, but never starts the GUI. So the package's wrapper and bundle lookup are untested as a desktop program, and neither tree checks the single-instance behaviour.

The hand-over between a second start and the running window probably goes over the session D-Bus. Without a bus of its own, the test would either find no bus, and both starts would open windows, or reach the developer's real session. So each run needs a private session bus next to the private display, with `DBUS_SESSION_BUS_ADDRESS` set in the environment the program sees. I'll use a small `PrivateSessionBus` support class, built on the pattern of `XvfbDisplay`, with `Start(&error)` and `Address()`. Its exact cleanup behaviour still needs a look when I write it.

I'll move the body out of the fixture test into a free function, `ExpectDesktopProgramStartsAndTakesAnAddress(prefix, home)`, next to `ExpectLayout` and `ExpectCommandLineHelp`. A parametrised fixture would fit poorly, because the Debian test creates its unpacked root inside its own body and the path exists only there. A helper that takes the prefix and home is the same shape the other two checks already use. I'll add `SCOPED_TRACE(prefix)` so a failure says which tree it came from. The `ASSERT_TRUE` calls inside a void helper only leave the helper, which is acceptable here. The fixture test becomes a one-line call with `home-gui`. The Debian test calls the helper with `root/usr` and its own `home-gui`, so its log doesn't mix with the command-line run's `home`.

Ordering matters. After the first instance reports initialisation, I run `bin/zorv` with a watch URL through `RunProgram`, with a 30-second limit. Then I wait for the log to contain "Opening 1 address(es) and 0 file(s)". Only after that do I record whether the first instance is still running, so a crash caused by the hand-over shows up. Shutdown stays the same: terminate, then kill if it does not finish within 10 seconds. I read the log once more after shutdown, so the messages describe the whole run.

The assertions should pin down several things: initialisation happened; the first process survived; the second start exited with code 0; the hand-over line appeared; and "Main dialog initialized." occurs exactly once. The count matters most. If the bus lookup fails silently, the second start would open its own window and could still exit 0 later, and a single-occurrence check catches that. The bundle-path and main-menu checks stay. The bundle path is still built from `canonicalFilePath` of `prefix/lib/zorv`, which for the unpacked package resolves under `root/usr`.

While I'm here, I'll rewrap the long lines in this file to a narrower column, including `RunProgram`'s signature, the `places` list, and the cpack and install calls, so the new helper and the old code read alike. This is layout only. The settings tests elsewhere change for a `WatchClipboard` field, which is unrelated to what this file checks.